When the directory search behind pattern expansion fails part-way, for example with access denied on a later step, the caller gets a shortened list that looks complete. That failure should be reported as an error with no list returned, so callers never act on a partial listing.

In the expansion test I make a directory, list it with pfu_expand_pattern and free the names. A search that breaks off in the middle is probably treated today like the normal end of the search, so the caller gets whatever names came before the break. The other listing code (the scan-directory and version-file tests) is being made to return no listing at all in this case. pfu_expand_pattern should do the same and return the search's own error, PFU_ACCESS_DENIED here, not a success.

The test writes six more .txt files into the deep directory so the search has several entries to step through. Then it makes the third FindNextFileA call fail with ERROR_ACCESS_DENIED and checks two things: the result is PFU_ACCESS_DENIED, and names is still null afterwards, so nothing partly built is handed back. I reset fault testing before the null check so that the checks that follow run against normal calls.